The single template that turns C++ exceptions into Python errors is called `boundary`. That name is vague and clashes with the "ffi boundary" wording in the abort message. Give it a name that says what it does, namely stopping exceptions, and make the comments across the module use the same term consistently.

Right now every entry point the interpreter calls runs its body through a template named `boundary` in errors.h. This includes the fastcall, noargs and constructor wrappers, the payload getters and `exec_module`. The template maps `PyErrSet` to a NULL or -1 return, bad_alloc to MemoryError, length_error to OverflowError, and anything else to PanicException. The trouble is the word "boundary". It reads like a general region rather than the one point where C++ exceptions are caught. It also sits next to the unrelated "uncaught panic at ffi boundary" abort text. I'll rename it to `exception_barrier`. I won't use something like `guard`, because that suggests RAII. I'll keep the signature, the noexcept, the static_assert on PyObject* and int, and the failure values as they are.

This is a pure rename, so every call site has to move with it. Comments that say "the boundary" or "method boundary", for example in the `PyErrSet` description and the signal-handling note, should say "barrier" so the wording stays consistent. The abort message describes the FFI edge and should stay as it is. There is no behavior change to test. The build itself shows that no caller still refers to the old name.